An image or object-frame control that shows a huge stored picture in a small box decodes the whole picture at full size, even when the box clips it to a small part. That costs memory and time for no gain. Each control should decode only what its box shows, at the size it shows it. The page should still draw the picture correctly against the whole picture's geometry.

Today `controlItems` hands `c.Image()` to `picture()` for `ControlTypeImage` and `ControlTypeObjectFrame`. That image is the full decode, so a 5000 x 5000 picture in a 500-twip box costs 25 million pixels per distinct picture. The picture layer now works out a rendition from the control's fit. A clipped picture becomes just the part its box shows, with a pixel of margin each way. A scaled one becomes no larger than the box holds.

Here I take `c.fittedPicture()` and, when it is present, draw `drawnImage()`. Because that image may be only a piece of the picture, the draw item also has to carry `pixelSize()` and `drawnPart()`. The painter can then place the piece as if the whole picture were there. I set those fields only when the drawn image is non-null. When there is no embedded picture I fall back to `c.Image()`. `pageBackground` needs the same treatment. The tests should check that each control's image is about the box's pixel size, 34 to 36 pixels, and that the image stays shared across controls.